With path preview on, the simulator redraws the whole planned path every frame: every segment and every per-Pose number label. It does this even when only the current Pose moves along the path. With long motions this costs far more than the frame needs.

The plan should be drawn once and redrawn only when the motion is edited or the view changes. Each frame should then reuse that picture. The visible result must not change: a frame built this way has to look pixel for pixel like one where every path item and label is drawn in its place.

Today RunFrame has the path code queue every planned segment and label straight into the frame. It then hands the flat item and overlay lists to DrawFrame. So even a renderer that keeps pictures redraws the whole plan whenever the current index changes. The plan itself hasn't changed, but the frame differs, so the equality check against the shown frame fails and everything is drawn again.

My plan is for the path code to produce a separate layer object holding the plan's items and labels. The frame gets one placeholder item saying where the layer goes, plus the current move. FrameContent carries a pointer to the layer. The layer object stays the same while only the current Pose moves and is replaced after an edit or a view change. That lets a rasteriser like QueueRasterizer draw it once into its own image and compose it. Renderers that don't care get a default DrawContent that flattens the layer back into ordinary items and overlay text and calls DrawFrame. That keeps existing renderers correct without touching them. The flattening has to splice the layer's items in at the placeholder's position so the draw order is unchanged. It also has to put the layer's labels ahead of the frame's own overlay, and it must cope with a placeholder but no layer. To support drawing into a second image, QueueRasterizer's line and text drawing needs to take a target rather than always writing to back_.

This test pins down that layered composition and flat drawing give identical images. It uses a QueueRasterizer drawing through the layer next to another drawing the flattened frame, compared over several current indices. Its motion is varied: some z at 0 so some segments differ from the pen-down ones, and some arcs as well as straight moves. Preview is switched on and analysis has run, so labels and path colours actually appear. Comparing at three different current indices checks that the reused layer still matches as the current Pose moves.